Interning a grapheme cluster normalises it to NFC every time, even though nearly every cluster is already in NFC and most lookups hit a cluster already held. On a long scrollback full of new clusters, that normalisation sits on the path of every single one. The cluster index also keeps each held cluster's NFC form next to its text. Interning should look clusters up and hold new ones without working out their NFC form in the common case. Canonically equivalent clusters must still share one code, and freeing, compaction and index rebuilds must keep working.

Today `ClusterTable::intern` hashes the raw cluster to prefetch a slot, then always runs `GraphemeClusters::nfc`, hashes the normalised text again when it differs, and calls `ClusterIndex::find(nfc, hash)`. That call compares `nfcOf(entry)` with the normalised text. `add` takes both forms. It stores a cluster of up to three scalars in place only when it is its own NFC form. Anything else goes in `m_long` with a three-word header (owner, length, NFC length), followed by the text and then the NFC form when that differs. Long entries keep their hash in `text[1]`, and in-place ones are hashed again by `entryHash` whenever `rebuildIndex` runs.

The cost comes from keying everything on the NFC form. Every cluster has to be normalised before we can look it up at all. The other file now provides `GraphemeClusters::canonicalKey`, whose hash canonically equivalent texts share and which is computed without normalising. Once the index is keyed on that hash, it no longer needs NFC forms to find a slot. It only needs them to settle a real hash match between two texts that differ.

So `find` takes the cluster as it came. On a mark match it first compares the stored text directly, which is the usual hit. Only if the texts differ and the full stored hash equals `hash` does it normalise: its own cluster once, lazily through an optional, and the held text per candidate. Checking the full 32-bit hash first matters because the slot mark is only 16 bits, and mark collisions should not cost a normalisation. `add` drops the `nfc` parameter. `inPlace` depends only on length, and the long record no longer carries an NFC copy.

The hash can no longer be recomputed cheaply from an in-place entry, because it would mean running the canonical key again. It also cannot live in `text[1]` of in-place entries. I keep a parallel `m_hashes` vector, one per entry. `add` sets it for a new or reused index, `takeBack` reads it and shrinks it alongside `m_entries`, and `rebuildIndex` reads it directly. That removes the ring of hashes kept ahead for prefetching. The prefetch may now touch a slot for a free entry's stale or zero hash, which is harmless because free entries (length 0) are not indexed. The alternative was to keep storing NFC forms and only skip normalisation on exact-text hits, but that still normalises every new cluster. Avoiding that is the point.

Several things follow elsewhere. `compactLongTexts` must step by header plus length only, and the header's third word goes unused. `longHeader` probably has to shrink, so I need to check its definition and any code that indexes past it. `Entry::composed`, `entryHash`, `nfcOf` and the static `hash` go away, along with their declarations. `intern` computes the key, prefetches `key.hash`, and normalises only when a spelt code could apply. Then it calls the new `find` and `add`.

Tests should cover several cases:
- A precomposed letter and its decomposed form intern to one code whichever is seen first, and so do marks given in another canonical order.
- Marks of the same class in a different order get different codes.
- Clusters longer than three scalars are found again after an index rebuild and after compaction has moved their texts.
- `takeBack` followed by reuse of a freed index leaves `find` correct.
- A colliding-mark case with a different full hash does not match.